Signing in today has no fixed place on the NAS to keep its sign-in tokens, unlike sessions and file locks, which each have a known directory. Give sign-in tokens their own runtime location alongside the others so the code that issues and checks them agrees on where they live.

This header names the NAS's own places as NAS paths that platform/ resolves under the system root: the config file, the Java runtime, the session directory under /var/run/nas/sessions, the lock directory, and the kernel's net class tree. Sign-in tokens have no entry here. Whatever sign-in code is coming would otherwise hard-code a path, or probably reuse the sessions directory. Mixing tokens with session files would make any code that lists or cleans sessions trip over them. So I give tokens a sibling directory, /var/run/nas/signin, next to sessions under the same runtime root, and I update the header comment to list them.

The token code and anything that resolves these paths still need a look, to use the new constant and create the directory if it is missing. A test should check that the name resolves under the system root like the session directory does, and that no token file lands in the sessions directory.